Every add, delete or edit of a book currently throws away the central table and lists all stored books again from the database. With a large catalogue this is slow, and the view loses its place. When the table already lists every stored book, only the affected row should be read again and put where a full listing would show it, or taken out. Clicking a header should sort by that column, and a second click should sort the other way.

Today the header declares `xinZhongYangMoXing` as returning a plain `QStandardItemModel*`. The central model is a private subclass in the implementation, and `zhongYang()` reaches it with a `dynamic_cast` on `qsim_BiaoGe`. `tianChong` takes any `QStandardItemModel` plus an optional `JiLu` record, and only the central model keeps that record. After a book write, the book panel calls `lieChuSuoYouShuJi`, which refills the whole table. To touch one row in place, I need the central model as a type of its own that others can name, so I am moving it into its own header and forward-declaring `ZhongYangMoXing` here. The global `qsim_BiaoGe`, the factory and a separate `tianChong` overload then take that type, and the cast and the optional record go away from the generic fill. Panel models keep the simple four-argument `tianChong`. The central overload always guards its own fill, and with `fangHu` false it leaves the guard the way it found it.

The new `gengXinShuJi(zhuRen, id)` returns false when the central table lists no books. The caller also checks that `jiLu()` is a book listing with an empty `souSuo`, and otherwise falls back to a full relisting. The row for the book is re-read and inserted, moved or dropped, so the table matches what a full listing would give. This covers the case where another desk deleted the book, which happens on the `shuMeiLe` path. Header-click sorting goes in `zhengLiShiTu`, and a new listing keeps its own order. Tests compare against item text through `index().data()` so they do not depend on `QStandardItem`. A test should check that after an add, delete or edit the table matches a fresh full listing.